The test-support server helper is named TestHttpServer, but it is used for more than plain HTTP pages, and its connection type name reads awkwardly. It should go by a shorter, protocol-neutral name. Every test that spins up a local server, including the desktop hot-key test, needs to keep building and behaving exactly as before under the new name.

This desktop hot-key test includes the support header for TestHttpServer. In SetUp it builds one from Files, with a single "/page.htm" Response(200) whose body is an embed of movie.swf, and it keeps the server in a unique_ptr member. The support header and the class inside it are being renamed. The other users have to follow: the non-desktop hot-key test, the second-start test, the movie fetcher, the page scan and the download driver tests. Those that build a throwaway server to grab a dead port also take a new connection parameter type, Conn, in place of TestConnection.

In this file the update is mechanical. I switch the include to TestServer.h and rename the type in the make_unique call, in the Files and Response factory calls, and in the member declaration. I leave the Xlib-last include ordering and its comment alone, because the macro clash still applies. The test logic does not change. The suite compiling and passing as it did before is the check. I should also grep for any stragglers that still name TestHttpServer.